Saving a keyword file breaks in several ways. A block whose URL contains a control character, or both a double quote and an angle bracket, cannot be written, so the whole save fails. A palette name containing a double quote is written inside plain quotes and produces a broken line. When an old section is dropped on rewrite, the blank line after it survives only if a "[" line follows, not a SEL or a brace, so each save can shrink the file. Any URL or name should save and read back as the same value, and saving twice in a row should leave the file unchanged.

Today `KeywordFile::WriteBlock` checks `url_` for bytes below 0x20 and returns false on the first one. It then chooses between `SEL(URL="...")` and `SEL(URL=<...>)` based on whether the URL holds a `"` or any of `<>`. If it holds both, it returns false as well. The quoted form drops the URL raw into a `Print` format, so nothing inside it is escaped. The palette line in the colour section writer has the same flaw: it wraps `paletteName` in bare quotes. The script format has an escaped quoted form, which `ScriptQuotedText` produces, and these writers should rely on it instead of giving up or writing text the scanner cannot read back.

I'll keep the existing preference: an absolute path goes in quotes, and anything else goes in angle brackets when it fits. That keeps current files byte-stable for ordinary URLs. When neither plain form can hold the URL, because of a control character or because it has both a quote and a bracket, I fall back to `ScriptQuotedText`. The quoted branch should always go through `ScriptQuotedText` too, so that a backslash or similar in a path is handled the same way. I'll build the whole header, through the trailing `")\n{\n "`, as a `std::string` and write it with `fwrite` to `Output()`. That way the URL text never passes through a format string, and an embedded NUL (which counts as a control character) cannot cut it short. The palette writer gets the same escaping.

Writing escaped URLs means the reader side has to agree. `CheckScript` currently finds our SEL line by comparing `url->size()` and the raw bytes of the piece against the URL. An escaped or quoted spelling would never match, and the block would then be treated as foreign. The comparison needs to decode the piece the way the scanner defines it, so I'll move it into `ScriptSelNames(line.data(), piece, *url)`. That helper has to handle the bracketed, plain-quoted and escaped forms alike. I still need to check how `ScanScriptLine` records piece offsets for escaped quotes so the decoding matches.

The blank-line logic in `RewriteScript` restores a blank line that stood between a dropped section and what ends it, but only when the following line begins with `kHeader` or `kBracket`. It does that check in two places, once against `scan` and once against `writtenScan`. A section can also end at a SEL or a closing brace, and there the blank line is lost, so the file shrinks on every save. A section can only be ended by one of these, so the kind check adds nothing. I'll hoist a single `restoreBlank && !lastBlank` check ahead of the `anyDropped` branch and drop both kind tests. This also means the restored line is emitted before `Without` runs, which is harmless.

Tests should cover several cases. A URL with both `"` and `<`, and another with a tab, must save successfully, and `CheckScript` must then recognise that block as ours. An ordinary relative URL must still come out in angle brackets, and an absolute path in quotes. A palette name containing a quote must read back unchanged. A file with a blank line between an old section and a following SEL or `}` must keep its size across two saves.